There is no way to tell from the application whether a unit is installed correctly. Today an installer connects, watches the four tabs and has to judge by eye whether the unit is configured, has a position fix and is receiving and sending traffic. I want an "Installation" tab that checks the installation against what the unit has sent since the connection was set up. I also want "Save installation report..." in the File menu so the result can be handed over as a record. Without this, a bad installation is easy to miss and hard to document.

Right now the main window's capture handler shows each sentence, restarts the watchdog timer, and passes the result of RouteSentence straight into a switch that hands the sentence to UnitStatic, UnitDiag and the rest. Nothing keeps a record of the stream beyond that dispatch. The window also has no idea when the current connection began. The StartTxClock service only tells UnitSent to start its clock, and TransmitterStandby only tells UnitDiag. A check that asks whether something has arrived since we started listening has no reference point to measure from.

I am adding an installation watch owned by the window. The capture handler is the one place every received sentence passes through, and it has already been classified there, so that is where I feed it. I compute the route once into a local, hand it to the watch along with the raw data, UtcNow() and OwnPos, and then switch on the same value. Calling RouteSentence a second time inside the watch would duplicate the classification and could drift from what the dispatcher actually does. The watch only exists after AddInstallationTab has been called. Anything that builds the window without the tab must keep working, so every use is guarded by a null check on InstallWatch.

For the time base I add ListeningSince. StartTxClock sets it to UtcNow() and calls Start on the watch with that same value, so the tab and the report agree on when listening began. TransmitterStandby sets it back to 0, meaning "not connected". I leave the watch alone on standby. What was gathered stays visible until the next connection starts it again. A reconnect therefore resets the evidence rather than mixing two sessions.

Some things outside the window's constructor and capture handler also have to change. The installation tab and the report save handler probably need Guarded. It is declared in the header but its template body lives in this source file, where no other translation unit can instantiate it. I move the definition into the header and delete it here. The config checks need the unit's configuration, so TUnitStatic gets a read-only Fields() accessor. Both entry points call AddInstallationTab before showing the window, and the screenshot tool gains an "installation" page name. The TServices initializer in BuildUnits also gets reflowed, with no change in meaning.

Tests should pin down a few things. Every sentence reaches the watch with the route the dispatcher uses. Dispatch itself behaves exactly as before. Start receives the same timestamp that ListeningSince holds. Standby zeroes ListeningSince. A window without the tab handles traffic and connect and standby without touching a null watch.